The scan job source still pulls in the Windows header and the commands module, which it no longer uses since shown output is now taken by the window's clock. HeadRead also keeps a flag that nothing reads. I want this file cleaned up, with scanning behaviour unchanged.

The scan job file includes windows.h and runtime/commands/commands.h. I believe they were there so the worker could post visible changes to the user-interface thread itself. The header comment now says output reaches the screen in one of two ways. Either it goes through the job's gate when the worker shows something, or the window's clock takes whatever is waiting. Either way it happens on the user-interface thread and only while this job is current. So this file probably no longer needs Windows types or command identifiers. I still have to confirm that nothing left here uses them, such as a message id, a handle type or a PostMessage call. The simplest check is to drop both includes and let the build tell me.

HeadRead sets opened to true once the reader is obtained, but I can find no reader of it. The reader is reset on the failure path, and outcome, quickIndex and complete already carry what consumers need. I still need to search the rest of the project for any use of opened before deleting it. The test is that the project builds without the removed includes and that head reads behave exactly as before. A retired job must still show nothing.